Tooltips on controls do nothing today. A control can be flagged for tooltips, but showing and hiding a tip are empty hooks: nothing holds the tip text, nothing links the control to a tooltip window, and the tip would pop up at the raw pointer position rather than beside the control. Controls need a way to be given a tooltip, either as plain text, as a label text, or as prepared tooltip data, with a placement. The tip should appear next to the control when the pointer enters, hide when it leaves or on request, and be released when the control is cleaned up.

Right now SControl declares ShowTooltip(const SPoint&), HideTooltip() and CloseTip() as empty inline virtuals. The crossing handler in the event dispatch calls ShowTooltip with the root crossing coordinates whenever kStateTooltip is set, and calls HideTooltip on leave. Because the bodies are empty, nothing shows. There is also no member that could hold tip content or say which tooltip window owns it. EnableTooltip(bool) exists, but it can only toggle a flag that has nothing behind it.

I plan to give the control an SToolTipData* tooltipData member, forward-declared next to SToolTip, with a public getter. I'll add three SetTooltip overloads taking the SToolTip window plus a const char*, an SLabelText, or a ready SToolTipData*, each with a placement int. The text forms build fresh data holding the text and replace whatever data the control had. All three register the control with the tooltip window. ShowTooltip, HideTooltip and CloseTip become real out-of-line overrides. Placement belongs with the data, so I'll add a private TooltipPosition() that works out a screen point beside the control, and the dispatcher will pass that point instead of the pointer coordinates. The dispatcher also has to check tooltipData as well as the state bit, so a control with the flag but no data stays quiet. A private ReleaseTooltip() will drop the data and registration, and CleanUp calls it before ReleaseContexts.

Edge cases to settle: calling SetTooltip again must free or replace the old data without leaking it and without registering the control twice. Who owns data passed in by pointer still needs a look. ReleaseTooltip has to be harmless when no tip was ever set, and HideTooltip must be safe while the tip is not showing. Tests should pin down four things. The tip appears at the computed spot beside the control, not at the pointer. Nothing happens without data. Replacing the text works. Cleanup removes the control from the tooltip window.